Today a photo's caption, artist and copyright are written only to the Exif fields. Other programs, however, also read the XMP, IPTC and Windows copies of these fields, so they keep showing the old text. After a save, every copy of a field the picture already has should carry the typed text, and the missing XMP and IPTC copies should be created when the user asks for that. Reading should also be able to list these copies. A copy that cannot be parsed should be reported, not silently dropped or corrupted.

The writer now sets only the Exif description, artist and copyright and, unless removeAll is set, leaves every other tag with its stored bytes. That is why a picture with IPTC Caption-Abstract, XMP dc:description or XPTitle still disagrees after a save. I am extending WriteMetadata with an allCopies flag that defaults to false. By default, the copies the file already has are rewritten. With the flag, missing XMP and IPTC copies are created too. I am not forcing creation always, because adding new blocks to every file would change files the user never asked to touch. On the command line this becomes --all-copies for set and batch, and --all for text and JSON output. The usage table in this strings file needs both options. It also needs two new strings: one that formats a copy line for listing, and one that warns that a copy which cannot be read was left as it was.

The edge cases are several. IPTC may be in Latin-1 and may carry a digest. XMP may hold other language alternatives, which must survive. XMP may hold several creators, and there are Windows tags to handle. In a TIFF, the XMP and IPTC copies live in the first directory. The test should check, through ExifTool, that each copy reads the typed text after a save and that no other tag changes.